The status-bar label that tells what the graphs are compared with is not announced properly by screen readers, and its caption is not handled like the readout next to it. It should be plain text whose text is its accessible name, even when empty, and it should follow the program's caption changes.

Right now the compared-with label is wired through BindLabel(compared, form.Label1). The readout beside it gets explicit treatment: plain text format, and a comment that its text is its accessible name. The compared label gets neither. Whatever BindLabel does with object names, text format or accessible names still needs a look, but it probably sets things a status-bar label should not have, or does not keep the caption in sync. I would rather set it up by hand than change BindLabel, since other labels depend on it.

So I give the label the object name from form.Label1.Name, force Qt::PlainText so a caption is never taken as rich text, and use InstallView with a lambda that sets the text from FromProgramText(l.Caption()). That way caption updates flow through, and the text stays the accessible name. The empty-caption case needs care: an empty label must not get some fallback name. A test should check the object name, the plain-text format, that a changed caption updates the text, and what a screen reader gets when the caption is empty.